When a language file from an older release is loaded, the security-log upload menu entry and its report line show the raw keys "sUploadSecurityLog" and "sLastUploadSecurityLog" instead of readable English text. Users with old language files should still see proper wording.

Right now ServiceRuns::LangStr asks the loaded language for the key and falls back to the key itself only when no language is loaded. A language file without the two security-log texts therefore hands back the bare id, and that id ends up in the status lines and the report. The built-in defaults table lists both entries, but I am taking them out of it. So ServiceRuns has to supply its own English fallback for these two keys. When the lookup returns exactly the id, or when no language is set, LangStr returns "Upload security log..." or "Last upload security log time:". Any real translation still wins, because a text that differs from the id goes straight through. Every other key keeps its current behaviour, including echoing the id.

Tests should pin this down. The upload status lines should contain "Upload security log..." twice, and the report should contain "Last upload security log time:" rather than the keys. While I am in those tests, I am giving each one its own loopback addresses, 127.0.91.x and 127.0.92.1. That probably keeps the simulated scales in different tests from colliding.